The program can only be started with a race folder. When a saved race file is given on the command line, or opened from a file manager through the desktop menu entry, the program refuses it and says the argument is not a folder. A user who double-clicks a race, or types its name, should land on that race's result entry, with its folder as the race folder. A file that cannot be shown should not stop the program. Instead it should start as usual and say what went wrong in the window. Help and error texts should mention race files.

Today the start-up checks treat any argument as a folder. The "a file, not a folder" row expects exit code 2 and the message 「FILE」はフォルダではありません. The desktop-entry test only checks that the Exec line reads tokiro followed by the own-folder option, so there is no field code for a file at all. That explains both complaints: a file manager has nothing to pass the file into, and a typed file name is rejected outright. I am changing the program so that a race file counts as the argument. The tests in this file have to describe the new behaviour.

For the command line I take the file's folder as the race folder. The startup part of the program then hands the file over once the window is up. In main, I queue a single-shot call to showRaceFile after Form1 is shown. If that call fails, the program also prints 「…」を開けませんでした on standard error for a user at a terminal. If the file's folder cannot be entered, the program reports it in the window under レースを開く and falls back to the folder it would have used without the file. It does not exit, because only a folder asked for by name should end the start. This is why the rows for a missing race file and a non-race file opened from the menu expect a normal start. The missing file runs in the started-in folder and the non-race file runs in HOME/トキロ. The usage line becomes [フォルダ | レースのファイル] and the two-argument refusal mentions both kinds. Something that is neither a folder nor a regular file still exits with 2. A FIFO made with mkfifo is the simplest such thing to create in the test.

For the desktop entry, I considered keeping the plain string comparison. It would not show what the program actually receives. Instead I write a desktopArguments helper that reads the Exec line, drops the program name and replaces %f the way a desktop does. An empty expansion yields no argument. The helper lets the start-up rows run "through the desktop entry" with real arguments. It also lets the entry test check a path with a space, which must stay one argument, and the no-file case, which must give only the own-folder option.

Showing the file is a separate function taking the navigator, dialogs, race folder and path, and returning whether the race was picked. That makes it testable with AppHarness without starting a process. When it succeeds, the test expects Form6 in front with Form2 already loaded. module.selectedRaceFile holds the name relative to the folder, List1 has a current item, and Label5 matches that item's text. Pressing Command1 (戻ります) then goes to the menu rather than back to Form1. When it fails, Form1 stays in front and there is exactly one error dialog.

The edge cases I want covered are these. A race that has vanished gets a message starting レースのファイル「. A file without the race extension gets a message starting with 「. A .tkr file outside the race folder is refused with a レースのファイル「 message, since the list only knows the folder's races. A .tkr file with unreadable bytes is still picked. For that one, the screen's own error comes up once, as it would for a click on its line, rather than a second message from the opener.

Alongside this, the startup data needs a STARTED placeholder for the started-in folder and a notes.txt beside race.tkr. The test file pulls in open_race.h, the saved-race helpers for WRITE_RACE and sampleRace, QListWidget, and sys/stat.h for mkfifo.